The prefetching row source always has its background reader run the row formatter. When the reader is already the slower thread, that only makes it slower still. It should format rows ahead only while it is ahead of the consumer, and otherwise leave them to the consumer.

Today, whenever a row formatter is set, copyRow calls it for every row of every batch, and formattedRow() hands back those texts. When the consumer drains batches faster than the reader fills them, the formatting sits on the critical path of the slower thread. I decide per batch when the reader takes a free one. It formats only if enough full batches are already waiting for the consumer, and it records that choice on the batch. formattedRow() returns null for an unformatted batch, so callers must fall back to formatting the row themselves. The interface comment has to say that null can now also mean "left to you". Deciding per batch, not per row, keeps the texts vector consistent within a batch.

The existing test assumes formattedRow() is always non-null. I relax it to check the texts only when they are given. I also make the consumer sleep after the first row so the reader gets ahead, then assert on long reads that some rows were formatted ahead and some were not. That pins down that both paths occur.